The current-sentence panel can open with no visible room for the sentence. Its words appear a moment after the card is first laid out, and the panel keeps the card's earlier, smaller height until the window is resized. The panel should grow to fit the sentence as soon as its words appear.

The panel wraps its card in a QScrollArea subclass. Today that class reacts only to its own resizeEvent, calling fitScrollBar before passing the event on. The card's words are shown from the event loop, possibly after the card has already been laid out. When they appear, the card's layout posts a LayoutRequest to the card. A scroll area doesn't pass its content's new size hint up to its own parent, so the panel, which is sized to its card, keeps the stale height until something else resizes it.

QScrollArea already installs an event filter on its widget. I'll override eventFilter so that, when the watched object is widget() and the event is LayoutRequest, it calls updateGeometry so the parent re-queries the size hint. It also calls fitScrollBar so the scroll bar matches, and then it defers to the base filter. A one-off resize after the words are shown would miss later content changes, which is why I prefer the filter. A test should fill the card after it has been laid out, spin the event loop, and check that the panel's height now fits the card's new size hint without any manual resize.